The test dialogs are set up by hand in C++: their ids are hard-coded and each suite has to register them before running. Their layout should instead come from resource files, like a real application's dialogs. Static controls should also be able to show icons loaded from those resources.

Right now this test header defines its own constants for the dialog ids (IDD_DATA, IDD_NESTED) and the control ids (IDC_NAME through IDC_NOTE). It also declares RegisterTestDialogs, which DialogTest::SetUpTestSuite calls after UiTest::EnsureApplication. That keeps a second copy of ids that the dialog script must also know, and the two copies can drift apart. I'm replacing the constants with an include of a shared TestResource.h, so the script and the C++ use one set of ids. The manual registration call goes away, which probably means the dialogs are found through the resource lookup now. The header also needs an IDC_ICON id that the test uses.

For the icon itself, LoadIcon and LoadBitmap resolve a name through ResourceIdOf. That accepts integer resources and "#123" strings and returns 0 for any other name. The image is cached for the life of the process. A missing image returns null and is not cached. The test should check that the IDC_ICON control is a CStatic whose GetIcon is non-null, which shows the icon file beside the script was actually loaded.